File sharing modes are set by writing to a global open mode before each open and then restoring it. It is easy to forget the restore, so one file's mode leaks into unrelated opens. Each open should name its own sharing mode, with no hidden shared state.

In the high-score code, WriteRecord sets support::OpenMode to ReadWriteDenyWrite before CreateReplacing, and it never restores it. LoadHighScores sets the global to ReadWriteDenyNone, passes it to OpenFile, and afterwards forces it to ReadWriteCompat. The other callers do the same dance. The config and door-config readers save and restore around ResetShared. The bulletin sets DenyWrite and leaves it set. ShowTextFile uses the bare numbers 64 and 2. The global is the cause: the mode any later open gets depends on what ran before it. A config test even asserts that OpenMode is back to 2.

OpenFile already takes a mode argument, so I pass ReadWriteDenyNone straight to it. Saving and restoring more carefully would be the other option, but the global would still stay. ResetShared gets a mode parameter instead. The global assignments before CreateReplacing and the bulletin's RewriteReplacing go away. That relies on the write path choosing its own sharing mode without the global, which still needs a look. The test assertion on OpenMode goes. A test should instead check that each open gets the mode it asks for.